Lists in date order of one category, narrowed by a camera, by coming from a download or by a large least size, can be very slow when few files match. Showing the three newest of a few hundred camera photos among 300,000 images takes about 14 seconds. This hits both those lists and the sample rows of a search summary. The results should come back quickly when matches are rare. The order must stay exactly what it is today, including how files with the same date are ordered. Lists with many matches must not get slower.

Today `searchRecords` asks `byDateAcrossCategories` for a statement and otherwise runs `searchSQL`'s statement. For a single category sorted newest or oldest, that statement walks the category's files by date until `limit` of them match the narrowing condition. Each file it passes is looked up against that condition. The walk covers roughly limit × files / matching rows, and it covers the whole category when fewer than `limit` match. That is where the 14 seconds go. `IndexStore::summary` gets its samples by calling `search(query, FileSort::newest, samples)`, so the summary pays the same cost.

The narrowing conditions each have an index of their own: the camera, the download source, and the partial `file_large` index. `sortedMatchesSQL` gives a statement that reads the matches through that index and sorts them. The sort uses `+file.effectiveDate` so the planner stays off `file_category_date`, with ties broken by id in the direction of the dates. I won't always take that path. With many matches, sorting all of them costs more than a short walk. Reading and sorting touches about `matching` rows and the walk about limit × files / matching, so the index path wins when matching² < limit × files. I compare `matching` against a bound of sqrt(limit × files) + 1 and fall back to `searchSQL` when it reaches the bound. The category's file count comes from `FileTally::categoryTotals`. `sortedMatchesSQL` has already confirmed there is exactly one category kind, so `kinds.front()` is safe there.

When I don't know the match count, I get it with `boundedCountSQL`, which stops at the bound. A full count could itself be as slow as the walk. If the fetch gives nothing, I treat it as the bound, which means the walk. `summary` already knows the count, so I thread it through as an optional `matching` parameter on `searchRecords`. The samples then go through `readMatching` calling `searchRecords` directly instead of `search`. The count comes from an earlier snapshot. If it is stale, it can only change which plan runs, not which rows come back. `summarySQL` now uses the narrowed filter with the `file_large` condition, and since that condition adds nothing to the match, the counts agree.

Edge cases: a `limit` of zero or less skips the new path. Sorts other than newest or oldest, queries with text, several kinds, or a least duration all return nothing from `sortedMatchesSQL`, so their behaviour is unchanged. This new path only runs after `byDateAcrossCategories` declines.

The test has to pin down that both paths return identical rows in identical order. That matters most for ties, because the index keeps files of one date by row. The data should have many files sharing only five dates, and both a small limit and a limit above the match count, so that a few matches take the sorted path and many matches take the walk. It should cover a named device, any camera, downloads, large sizes at and well above the floor, and large sizes combined with a date bound. The results should be compared against the walk's order, with newer rows first within a date when sorting newest.